Two things about download failures need fixing. When a download is redirected and then fails, the message should say where it was redirected before giving the server's fault, or the reader blames the wrong address. Over HTTPS, the silence and slowness checks should count only bytes of the answer as progress, not TLS's own traffic.

Today TFileDownloader learns that the server is active from OnHeaderLine, OnBody and FPartArrived, which covers bytes that reached no callback, such as part of a header line. Over HTTPS it probably cannot tell answer bytes from TLS's own records. A session ticket or other handshake message could then look like activity and keep a silent server's request going. So I hook OpenSSL's message callback through the SSL context callback, with its functions looked up optionally from libcurl's dependencies, and call OnTlsApplicationData only for application-data records. Under TLS 1.3 the outer header always says application data, so the real type has to come from the inner content type. FTlsRecordsSeen records that the hook is live, and TlsRecordsTell() limits this to a running TLS request whose records are seen. When libcurl uses another TLS layer, the existing behaviour should stay as it is.

For redirects, RedirectedText() builds the "it was redirected to <address>, and " phrase next to FailedText and RefusedLength. The address comes from outside, so a long one must be shortened to its start and length. Tests should pin down the redirected two-lengths, negative, huge and broken cases, plus very long redirect targets.